Building a companion file's path in a folder currently requires the folder to be copied into its own path buffer first, even when the caller already has the text and length at hand. Callers should be able to pass the folder text and its length directly. That avoids the extra buffer and the copy that can fail.

Right now MakePathInFolder takes the folder as a CPathBuffer. So this check routine copies the first folderLength characters of path into a separate folder buffer with Assign, checks that the Assign succeeded, then passes that buffer on. It later builds the folderText view from the same buffer. The copy does nothing useful, since the joiner only reads c_str() and length(). I'll change the function to take a pointer and a length. Then callers can pass path.c_str() and folderLength straight through, and folderText can view the original string directly. A plain pointer could alias the output buffer, where Assign would overwrite its own source. So the comment must say the folder must not lie in the output path's buffer.

The overflow branch stays as it is: when the join fails, folderLength + 14 must exceed kLongestPath. The separator logic is unchanged, so a root that ends in a separator still gets no second one. The unit test for the companion path has to drop its folder buffer and pass the case's string and size. Its expected joins, such as the \\?\C:\ case, should still hold. Other callers of MakePathInFolder probably need the same update, and I still need to check them.